The kill-sweep over an agent session checks that the next start recovers, but it never checks the read-only start. Nothing shows that a read-only start, run on a state left by a kill, reports exactly what a writable start would settle (chip entries with no key record, key records with no chip entry) while leaving the files untouched. The sweep should also show that kills really produce both kinds of mismatch, so the check isn't passing on nothing. This matters because operators rely on a read-only start to preview recovery before committing to it.

After each kill, the sweep copies the pristine state, runs the session until the child dies at store n, then opens a writable start. It checks with expectFilesAgree that the chip and the key table agree, and that the table matches the snapshot from before or after the operation in flight. It reruns the script and expects the final table. A third start must report reconciledAnything() as false. The read-only path is never run on a crashed state, so nothing ties what it reports to what recovery actually does.

I'll put a read-only start, Start(work, sdk, true), in its own scope ahead of the writable restart. I'll keep its reconciled() counts and require that its last start note contain "read-only start, not reconciled: ". The writable restart then has to report the same adopted, dropped and rewalked numbers. I'll compare all three at once as tuples, so a mismatch prints both sides together. That one comparison gives me two facts. The read-only start predicted recovery correctly. It also wrote nothing: if it had settled anything itself, the writable start would find less to do and the counts would differ. I could diff the state files' bytes around the read-only start instead. But the count comparison exercises the property people actually depend on, so I prefer it.

I'll add the restart's adopted and dropped counts into running totals across the sweep. At the end, both totals must be non-zero, next to the existing check that crashes is greater than 30. Without that, a sweep whose kills only ever landed between whole operations would pass every equality with zeros. Rewalked is compared per kill but not required to be non-zero. I can't be sure every profile's session produces a rewalk, so demanding one could fail on a back end for no good reason.

With this in place, the two expectFilesAgree calls are probably redundant. The last start already has to find nothing to reconcile, which should mean the chip and the key table agree, and the restart's counts are now pinned too. I'll drop both calls. I still need to confirm that reconciledAnything() covers every mismatch expectFilesAgree used to catch. If it doesn't, I'll keep the call on the last start. The local copy of the final table adds nothing, so I'll compare against after.back() directly.

The parameter struct shrinks to a std::pair of name and chip profile. It only ever carried those two fields, so the naming lambda reads .first and the StateFiles constructors read .second. The three instantiations (Pd, Bfrt, PdWithoutVrf) keep their profiles unchanged. EXPECT_THAT and HasSubstr need the gmock header, and the tuple comparison needs <tuple>. The header comment should now describe the read-only step and the expectation that the following start finds nothing left to settle.

One edge case is a kill that lands after a store but before any mismatch exists. Both starts then report zeros and the tuples still match, which is correct. The read-only start sits in its own block, so it closes before the writable start opens the same files. The per-kill HasFailure() break still stops the sweep at the first bad kill, and the SCOPED_TRACE will name that kill. Across the sweep, the test should pin that the read-only and writable counts are equal, that the read-only start says it did not reconcile, and that both kinds of mismatch actually occurred.